Plan kinds, repeat types and reminder types are stored and compared as one-letter strings ("M", "D", "W", "X", "N", "P", "B"…). A mistyped letter compiles and silently matches nothing. A letter written by another program, like a lowercase or unknown one, is treated as if it meant something. I want these values typed throughout, including the calendar import/export tests. Unrecognised letters should read as unknown. Such a plan should produce no occurrences, and its reminder should open in the wizard as a pop-up to be chosen again. Known letters must still round-trip unchanged.

Today `Plan::APPTTYPE`, `Plan::REPTYPE` and `Reminder::NOTIFTYPE` are QStrings holding a single letter. Every place that cares compares them against literals: the exporter's `addRule` and `eventOf`, the reference walker in the occurrence tests, and this calendar test with its `plan()` helper and round-trip checks. Nothing stops a caller from writing "w" or "Y". A plan read from a database another program filled could carry any letter, and the code would quietly fall through to whatever branch the comparisons happen to pick. The fix is to make these fields real enumerations, with an explicit Unknown. The letter stays only at the edges, meaning the database and compact test fixtures.

In this test file I keep `plan()` taking a letter string, because the fixtures read naturally as `plan("M", …, "D")`. I convert with `fromLetter<Kind>` and `fromLetter<Repeat>` when filling the struct. The ENDTIME length still branches on the incoming letter being "M", which is fine since that is the input string, not the field. The reminders built here switch to `ReminderType::Both` and `ReminderType::Popup` instead of "B" and "P". Where the expansion test prints a mismatch through qWarning, I want the letter again, via `letter(p.REPTYPE)`, so the failure output stays readable and doesn't print a bare enum number.

The round-trip check currently skips NOTIFMIN when the original type is "N". I'll express that with a `none()` predicate beside the existing `popup()`, so the test asks the reminder what it is rather than comparing letters. The import assertions on the kept plan become `Kind::Appointment` and `Repeat::Weekly`, and the daily-rule check becomes `Repeat::Daily`. `repeatDays()` stays a string ("25"), since the weekday digits are data and not a kind.

One assertion I'd rather change while I'm here checks that the formatted `reportText(report)` contains "Monthly: it repeats monthly". That ties the test to the report's wording and separator. I'll look instead at the report's list of refused events. There I'll check that an entry whose first part is "Monthly" has a reason starting with "it repeats monthly". That pins what was refused and why, without depending on how the text is assembled.

Beyond this file, everything that compares these fields has to move together. That covers the exporter (`addRule`, `eventOf`), the reader that builds plans from iCal rules, the occurrence engine, the wizard's page routing (`nextPage` and `previousPage` now take a ReminderType), `checkAll` and `writeReminder` through `ReminderValues::type`, and the store that loads and saves rows. I still need to check the remaining call sites across the project for leftover string comparisons. Anything that still compares one of these enum fields to a string literal should fail to compile, which is exactly what I want.

The edge cases belong in a dedicated test. The empty string, "q", "MM", lowercase "m" and a non-ASCII letter must all map to Unknown; the match is exact and case-sensitive. `letter(Unknown)` gives an empty string. A row inserted directly with APPTTYPE 'q', REPTYPE 'Y' and NOTIFTYPE 'Q' must load with all three as Unknown. That plan must yield no occurrences over a wide window, and `valuesFrom` on its reminder must come back as Popup. Known letters such as "M" to Dose and "Z" to Snoozed should map as before. The existing randomised comparison against libical keeps covering that exporting and re-expanding still agrees with the engine.